The fleet command-line tests drive their own private fake device and a loop clock of their own. The rest of the tests now share one simulated access point and a virtual clock that sit beside the engine's event loop. That leaves two device fakes to keep in step, and the private one has to be told by hand where a device lands after a reboot. Plan and apply tests should run against the shared simulated device, keeping every expectation they assert today. Then the tool is checked against the same device behaviour everywhere, and the old fake can go.

Today each test builds a `FakeAgent` from the network, the clock, an address and a `FakeAgent::Settings`. A file-local `Agent(last)` helper fills in the MAC `02:00:00:AA:00:last` and an SSID of `lab-` plus the number. The fixture's clock is a `VirtualLoopClock` whose quiescence probe asks the `FakeNetwork` whether it is quiet, and the `EventLoop` comes from the ctl headers. The device that moves during apply needs a fifth constructor argument, `"10.0.0.50"`, which tells the fake in advance which address it reboots onto.

The need comes from the shared pieces that now exist. The event loop is included from the engine headers, and the clock type is `VirtualClock`. A simulated access point takes the network, the event loop, apsim settings and quirks, and a reboot time, and it keeps a device model that answers queries and commands. Keeping `FakeAgent` alive only for these tests would leave two device fakes that can drift apart. Hard-coding the post-reboot address is the kind of shortcut the model should make unnecessary: the device ought to end up wherever the command it receives puts it. I expect the model handles that, but I will confirm it rather than assume it.

I will give the fixture a small `Start(agent)` member that forwards to `pemblor::Start(network, loop, agent)` and returns the simulated access point in a `unique_ptr`. Each test then says `Start(Device(n, ip))`, with the address folded into the agent description instead of passed beside it. I could call the simulated access point's constructor directly, but that would spread settings, quirks and reboot time across every test. I could also port `FakeAgent` to the new clock, but that keeps the duplicate fake I want to remove. The shared helper header gives a single place to describe a lab device, which the other ctl test file can use too.

A few edge cases need care. Because agents are now pointers, `Commands` takes a `const SimAccessPoint&` and call sites dereference. The refusing device is built from `Device(2, ...)`, and its password now lives at `settings.pass`. Lifetime matters here. The simulated device's destructor closes its socket, joins its thread and cancels a call on the loop. The test-local pointers are destroyed before the fixture's network, clock and loop, which is the order it needs. `Commands` walks `Requests()`, and the new record begins with the request type as a number followed by user and password. The filter inside `Commands` needs a look to confirm it still counts exactly the commands.

Other things change in step. The sibling ctl test file loses its own `Mac` and `Agent` helpers and switches in the same way. Its device that used to have `discoveryReplies = 3` becomes a quirk with `discoveryRepeats = 2`. The fleet-job test replaces `FakeDispatcher` with an `EventLoop` on a `VirtualClock`, which now owns the quiescence probe. Once nothing includes the old fake agent and loop-clock headers, they can be dropped from the build, after I check for any remaining users.

The tests should pin down that the switch changes nothing observable. Plan output must still skip the addresses of devices outside the plan and the tool's own host. Apply must still report the move from 10.0.0.11 to 10.0.0.50 and send two commands, the change and the reboot, to the moving device and none to the holding one. A second apply must find both devices unchanged. A dry run must send no command. The device with the wrong password must still be named as a failure.